Two benchmark programs each carry their own identical helper that reads this thread's processor time. The copies can drift apart, and any new benchmark would need a third. The measurement should live once, next to the other shared benchmark helpers, so every benchmark measures the same way.

Two benchmark sources each define a non-inline function `threadCpuMs` with the same body. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. Each benchmark also has an `Action` struct holding wallMs samples, so the CPU reading is probably a companion to the wall-time numbers. The reason given in one copy is that wall time on a busy machine includes time when other processes ran. The shared header already offers helpers such as `median`, so that is where this belongs.

Because the definition moves into a header, it must be `inline` to avoid multiple-definition errors if more than one translation unit includes it. That is the same reason `median` is inline. The header needs <ctime> for timespec and clock_gettime instead of relying on what the benchmarks happened to include. CLOCK_THREAD_CPUTIME_ID is POSIX-specific, which the duplicates already assumed. Both local copies must be deleted so the calls resolve to the header. Whether each benchmark includes this header still needs a check. A build of both benchmarks is the real test, and the values should come out as before.